Editing a point in a large curve table is slow, and it gets slower the bigger the table is. Each edit copies and rewrites the whole record. The graph then recomputes the Y range by reading every point of every curve, and the drawing is rebuilt from scratch. Typing into the grid or dragging a point should cost about the same in a small table as in a huge one. After any edit, the refitted extents and the drawn graph must be exactly what a fresh build would give. Edits made through the grid must also update the graph.

Today ComputeExtents takes X from the first and last point and scans every point of every curve for Y. SetPointValue copies the whole record into a vector, writes the value and replaces the record's bytes. BuildGraphGeometry then regenerates the full drawing list. Each keystroke or drag step therefore costs time linear in the table size, several times over. The fix has to touch the view, the edit path and the drawing together.

For Y, I want block extents of kBlock points, laid out curve after curve, with a min/max tree above them. mLow and mHigh hold the tree, mTreeLeaves is a power of two, and mTreeValid says whether the tree is current. An edit then updates one block and walks up the tree, and the refit reads the root. I could instead just widen the range when a value grows, but that fails when the current maximum is lowered: the next highest value has to be found, possibly in another block. The overlay stays outside the tree, with its range kept in mOverlayLow and mOverlayHigh.

SetPointValue should write only the value's own bytes at a computed offset through OverwriteRecordBytes. A value equal to what is already stored still counts as no edit. A new PointWritten lets the grid report bytes it wrote itself.

For the drawing, the view records ChangedPoints. A curve of -1 means a matrix key that every curve shares. Anything larger bumps a revision counter, and Reset and SetOverlay must both bump it and invalidate the tree. The "too many points" case probably needs the same bump. A kept GraphDrawing rewrites only the changed vertices, plus the point lines and squares when extents or spans move. X changes on the first or last point move the range, and middle ones should not.

The test should compare the kept drawing and the extents against a fresh build after each kind of edit. That includes tables of more than 64 values, lowering the maximum that sits in another block, fixed-point values, and matrix keys.